Moving a month of coupons to or from the archive blocks other workstations that share the database. Each batch of up to batchSize coupons holds the write lock for as long as it takes. When batches run back to back, a coupon saved at another workstation can wait through many batches, or time out. Saves made during the move should wait no longer than about one short batch. A second problem: if a coupon row silently fails to reach the target, for example because of a damaged page, the batch still deletes the source rows. That leaves lines under keys that have no coupon. The move must stop instead, name the database and leave the data unchanged.

Today moveCoupons cuts the selected keys into fixed slices of batchSize. It hands each slice to moveUpToFailure and starts the next slice at once. Each batch is a transaction in moveBatch: it inserts the coupon tables into the target through the "move_keys" join, deletes from the source in reverse order and commits. The write lock is held for however long batchSize coupons take, which depends on the machine and the disk. Between commits there is no gap at all. A writer on another connection sees the lock free only by luck.

The comment I am adding in TableSet says why luck is not enough: the engine's default busy waiting sleeps up to 100 ms between tries. My plan there is a busy handler that retries every 2 ms until busyTimeoutMs runs out. On this side I need batches that last a known, short time, with a real pause after each. I size batches by time, not by count. I aim at 200 ms per batch, start at 500 coupons or batchSize if that is smaller, and sleep 10 ms between batches but not after the last one. The next size comes from the last one's elapsed time. It is scaled by the target over the elapsed time, clamped to between half and double, and bounded by 1 and by batchSize. The clamp keeps one slow or fast outlier from swinging the size wildly. A zero elapsed time is treated as 1 ms so there is no division by zero. batchSize stays the ceiling the caller asked for, so existing tests that pass small sizes still see batches of exactly that size. I considered just shrinking the fixed batch. I rejected it because the right count varies by several orders of magnitude between machines.

The loop now advances by the number of keys actually taken, because the size changes. The progress call and the cancellation check stay at the top of each iteration, so a cancel still leaves whole batches. The halving inside moveUpToFailure is unchanged. The timer covers it, but a batch that failed ends the run with the error, so no next batch is sized from it.

For the second problem, I keep the QSqlQuery from the insert into the first coupon table, which is the coupon itself. I compare its numRowsAffected with the number of keys before any delete runs. If they differ, I throw an Error in Russian. It names the target table, the copied and expected counts and the database path via QDir::toNativeSeparators. Because the throw happens inside the transaction before commit, the batch rolls back. I expect moveUpToFailure to narrow the failure down to the single bad coupon, as it does for other errors. That should still be checked, though, since this error is raised by my code rather than by the engine. The dependent tables are not counted: a coupon may have any number of lines.

The header comment for moveCoupons should mention the 0.2 s sizing, the batchSize ceiling and the pause. I should also confirm that TableSet has path().

For tests, the failing-row case becomes data-driven. One row keeps the disk-full trigger. Another row uses a RAISE(IGNORE) trigger on arxstat for coupon 4, and expects "В таблицу arxstat записано статталонов 0 из 1", with coupons 1–3 moved and 4–5 left whole in work. A new test fills tens of thousands of coupons and saves from a second connection during the move. It checks that each save succeeds well within a second, which pins down both the pause and the retry handler.